The command-line tool cannot work on a file whose absolute path is longer than the system's path limit, even when the user reaches it from its own working folder the way cat or any other tool would. Encrypting or decrypting such a file fails when the tool opens, inspects, renames or flushes it. The tool should accept these files from their working folder, in both directions, and the round trip should give back the original bytes. This matters because deep trees from backups, build outputs and synced folders exist in practice, and the tool should not be the one utility that chokes on them.

Today the file layer builds full strings and hands them to single system calls. stateAt calls lstat on the encoded path, openInput calls open, sizeAt calls stat, pathIsTaken calls lstat, and renameWithoutReplacing goes through renameat2 with AT_FDCWD, then link and unlink, then rename. The sync code opens folders and files by whole path, and the folder listing and held-name checks call opendir on the encoded folder. The argument code asks QDir::current() for the working folder and uses it to build absolute keys. Once the working folder sits past PATH_MAX, any of these calls that receives an absolute path fails with ENAMETOOLONG. Even asking for the current folder may fail at that depth, so the tool breaks before it touches the file.

The cause is a single system call receiving a name longer than the kernel accepts in one go. The kernel accepts a folder descriptor plus a short name, so my plan is to have each call site use a small helper that turns a path into an open parent folder and a final component. After that, fstatat, openat, renameat2, linkat and unlinkat get a folder descriptor and a name and never see a long string. The helper walks down to the parent one step at a time when it has to. It also records its own failure, and errorOr reports that failure before the caller's errno, so the user still sees the real reason. Folder listings get a matching openFolder, and the working folder comes from a workingFolderPath function that still answers when getcwd cannot. Changing the current directory per call would be the other obvious route, but that mutates process-wide state and breaks relative paths elsewhere, so a held descriptor is better.

The rename fallback needs care. The error reported there has to prefer a failure from opening the source's folder, then the target's, and only then errno. The unlink after linkat must use the same folder as the link. withoutRepeats can go through stateAt and fall back to the path key when that throws, instead of calling lstat directly. Symlink handling must stay the same: AT_SYMLINK_NOFOLLOW with fstatat and O_NOFOLLOW with openat. The remaining plain rename and any other open by path probably need the same treatment, and I still need to look at what else in the file layer and the catalogue code opens by name.

The test has to build a tree deeper than PATH_MAX without ever spelling the full path. I create 21 levels of 200-character folders with mkdirat and openat using O_PATH, keeping only the deepest descriptor. I assert that the folder's path length plus 21 times 201 is over PATH_MAX, so the test cannot pass vacuously on a system with a larger limit. A small openat-based read helper lets the test check the results through that descriptor.

The tool runs under bash, which cd's level by level and then execs the binary with the short name. That is exactly how a user would reach the file. After encrypt, the test checks that g.otp and g.crypt exist, that XOR of the two gives the original content, and that g is gone. After decrypt, g holds the original bytes and both companions are gone.

Cleanup matters as much as the assertions. QTemporaryDir's own removal may not cope with this depth, so a scope guard runs rm -rf on the top level, and another guard closes the descriptor. Both guards are set up once the tree is built, before the assertions that follow it, so a later failure does not leave a tree behind that the next run trips over.